Reading a file that has many fields the reader does not recognise is slower than it needs to be. For every unknown key on every line, the reader rebuilds the full list of known keys for that part of the file from the schema. It then measures the edit distance to each one, and each measurement allocates memory on the heap. The schema never changes while the program runs, so this repeated work is wasted. The warnings should stay exactly as they are today, with the same suggestions in the same order. Only the cost per unknown field should drop.

Today `chiavi_di` walks `schema_record()` on every call and builds a fresh `std::vector<chiave_nota>`. For each record of the requested part it adds the main spelling and, when `altra_scritta` is not empty, the alternative spelling. `avvisa_campo_senza_chiave` calls it for the other part whenever a field is not a key and `altrove` is set, and the key-suggestion path probably does the same for the current part. Then `chiave_vicina` runs `distanza` against every candidate. `distanza` keeps three rows of the edit table in a single vector of `3 * (b.size() + 1)` entries. That is one heap allocation for every candidate key, for every unknown field, on every line. The schema is fixed, so both costs repeat for nothing.

For the key lists, I keep the gathering code as an internal helper. The public `chiavi_di` returns a `std::span<const chiave_nota>` into a function-local static array that holds one vector per part, filled once. A static local is initialised in a thread-safe way and needs no setup by the caller. It also keeps the schema's order, and the header comment promises that order because the first of two equally near keys wins. I index by `static_cast<std::size_t>(parte)` with `.at()`. This assumes `linea_generale`, `linea_corpo` and `treno` are the three enumerators and map to 0, 1 and 2, which I still need to check against the enum. The alternative is to return a const reference to a vector. A span decouples callers from the container, and the header changes to match. One caller needs adjusting: the ternary in `avvisa_campo_senza_chiave` currently yields an empty vector when `altrove` is absent, and that has to become an empty span so both branches have one type. Any other callers that stored the result as a vector still need a look.

For `distanza`, keys are short, so I give the rows a fixed stack buffer of `3 * 64` entries. It is used when `larga` is at most 64, meaning `b` has at most 63 characters. Above that, a vector of `3 * larga` is allocated as before, and otherwise that vector stays empty and never allocates. A raw pointer `righe` picks between the two buffers, and the indexing lambda keeps the same stride `larga`, so the recurrence itself does not change. The boundary to watch is `larga` exactly 64, which uses the stack; 65 switches to the heap. The row stride must follow `larga`, not the buffer's capacity.

Tests should pin down three things. First, `distanza` gives the same results for strings just below, at and above the 64 threshold, including a swap near the end. Second, `chiavi_di` returns the same keys in the same order for each part, alternative spellings included, and repeated calls give the same contents. Third, an unknown field with no other part still produces the plain "non e' una chiave" warning.